The crash test for saving kills the save helper at random moments and then checks what is left on disk. Today every kill needs a fresh process: the test starts the helper, waits for it to report that it is saving, kills it, and starts it again. Starting a process that opens the registry and loads the app folder is slow, so a hundred kills take too long on a busy machine. The test should still get its many random kills, but each one should cost much less. No leftover saver may outlive the test, and the test must learn which signal ended each run.

Right now main takes either two arguments, running forever, or three, with a third argument of "0" or "1" to save that content once and exit. In the endless mode it prints "saving" with puts, flushes stdout, and loops over Fill and Save, switching the content each pass, until the test kills it. So each kill means a full process start: opening the registry file under AppFolder, creating the settings key, and only then the first save. That startup is the cost, and the test pays it once per kill.

I want the setup paid once and each kill to cost only a fork. The helper will take "fork" as its third argument, which makes argc always 4, so the two-argument form goes away and the single-save form uses "0" or "1" in the same slot. In fork mode the helper reads lines from stdin. For each line it forks a child, the child reports its pid, and then it saves until killed, using the already-open registry state it inherited. The parent waits on that child with waitpid, retrying on EINTR, and then reports "done" followed by the terminating signal, or -1 if the child did not end by a signal. A forked copy of the whole process is cheaper than exec, and a line protocol over stdin keeps the test in control of the pacing.

There are some edge cases. Output has to go through write on STDOUT_FILENO rather than stdio, because a child would otherwise inherit and flush whatever the parent still had buffered and print it twice. I put that in a small Say helper. A child must never outlive the test, so it sets PR_SET_PDEATHSIG to SIGKILL. Because the parent might already have died before prctl took effect, the child also checks whether getppid is 1 and exits if so. The save loop exits with _Exit on a failed save, so no atexit handlers or stdio flushes run in a forked copy. If fork fails, the parent returns 1, and at end of input it returns 0. The forked child keeps the parent's Fill and Save state and the registry's in-memory contents, which is what I want: the same starting point each time.

The crash test driver has to change along with this. It now starts the helper once with "fork" and writes a line per round. It reads the pid, kills that pid after a random delay, reads "done N", and probably checks that N is the signal it sent before inspecting the folder. Its old wait for "saving" goes away, and any callers that use the two-argument form need updating to the single-save form or to fork mode.

The test should pin down three things. Every round reports a pid and then a done line carrying the signal sent. What is on disk is always one of the two whole contents. Killing the helper itself leaves no saver running.